When a recipe is run from Python with a settings dict, a non-finite float such as nan or inf is passed through as text into the process list, and the problem is either reported vaguely or not at all. The user should get a clear Python ValueError that names the offending setting key, shows its value, and says that a parameter takes a finite number.

Today, preparedJob turns each settings dict entry into a "key=value" override and hands the list to applySettings. settingText formats the value. Bools become true or false. Floats, and anything with is_integer, are cast to double, and whole numbers below 1e15 in magnitude are written as plain integers. Any other value, nan and inf included, falls through to some later formatting whose exact output still needs a look. Either way, a non-finite value goes on into the process list with nothing pointing the user at the bad key.

I'll reject non-finite numbers inside settingText, right after the cast to double, by raising py::value_error. The message gives set["key"], the repr of the value, and says a parameter takes a finite number. For that, settingText needs the key, so preparedJob extracts the key string once and uses it for both the override text and the call. I'm checking here rather than relying on applySettings, because only the binding still has the Python repr and knows the value was a float. The existing isfinite test in the integer branch becomes redundant but does no harm. Tests should check that nan, inf and -inf each raise ValueError with the key in the message, and that finite floats and bools keep formatting as before.